Span reads from the delay ring go through forwarding helpers on the `Whole` and `Interpolating` reader policies. Those helpers then call ring methods with different names. I want the span read to be one operation on the ring, so the block code can read spans without that extra layer. Output must stay exactly the same.

Today `read_ahead` and `run_spans` call `ReaderOf<T>::read_span(ring.memory(), prepared, ahead, n, out)`. For `Whole` this only forwards to `SampleRing::read_span` with a `std::uint64_t` delay. For `Interpolating` it forwards to `read_interpolated_span` with a `Split`. The policies add nothing here except choosing the name. The prepared delay already carries that choice in its type, so I will rename `read_interpolated_span` to `read_span`. Overload resolution on `Split` versus `std::uint64_t` then picks the right body, and I can drop both static wrappers.

I should check that `Split` cannot convert implicitly to an integer, because that would make the overload ambiguous. I also need to search for any other caller of `read_interpolated_span` or `ReaderOf<T>::read_span`. The single-sample `read` stays on the policies, because there the two ring methods still differ in name. The `prepare` comment should now point to `SampleRing::read_span`.

A test should pin down bit-identical output for whole and interpolated delays through `run_spans` and `read_ahead`. It should use a nonzero `ahead` and spans that wrap around the ring's end.